Process actions work out a process's start time from the kernel's boot time, but they read that boot time themselves. The process collector reads it more strictly. When the kernel reports a boot time far beyond any real date, past the year 9999, process actions still produce a start time that no recorded start will match. Process actions should read the boot time exactly as the collector does, so both agree on every process's start time.

Today `ProcessActions::startTime` reads `/proc/<pid>/stat` for the start ticks, then reads `/proc/stat` itself. It walks the lines with `KernelText::nextLine`, takes the first line starting with "btime ", and parses the rest with `KernelText::parseUInt`. Any value that fits in an unsigned integer is accepted, including 9223372036854775807. The collector, however, probably gets its boot time through `CPUStatReader::readBootTime`, which I expect refuses values that would land past the year 9999. So for the same kernel text the two disagree: the collector records no start time, while actions compute a huge one. A start time is used to confirm that a pid is still the same process, so that mismatch is a real fault.

Rather than copying the year limit into a second parser, I will drop the hand-rolled loop and call `CPUStatReader::readBootTime(files)` with the same `KernelFiles`. The existing check on `!bootTime || hertz <= 0` stays as it is. One shared reader means future tightening reaches both callers. I still need to confirm that `readBootTime` takes the files object and returns an optional integer. The test builds a fake root with `proc/7/stat` and `proc/stat`. It pins that a btime of 9223372036854775807, the largest signed 64-bit value, yields no start time and that a plausible one such as 1700000000 yields one.